Several source and test files no longer match the project's configured code formatter. Include order, empty loop bodies, the wrapping of long string-literal concatenations and the alignment of trailing comments differ from what the formatter produces. Any file someone touches and reformats then shows unrelated whitespace noise in review, and a format check cannot be kept clean. I want these files brought in line with the formatter's output, including the message-log test file. Nothing about behaviour, the bytes written to the log, or test expectations should change.

In the message-log test file the code is correct but hand-formatted. `<gtest/gtest.h>` comes before `<fcntl.h>`. The EINTR retry loop in `waitFor` around `::waitpid` has its empty body split over two lines. `kConnectEntry` breaks after the `=` and indents its literal pieces on the next lines. The expected bytes in `EntryBytesInAMissingFolderThenAppended` start on a new line after `EXPECT_EQ(readFile(log),`. The formatter wants the includes sorted, the empty body collapsed to `{}`, and the concatenated literals aligned after the opening token. The other files that change with it have the same kind of drift.

I run the formatter and accept its output rather than editing by hand or loosening the configuration. Hand edits drift again. Changing the configuration to bless the current style would mean arguing over each rule, and these forms are not consistent with each other anyway. A single whitespace-only pass keeps later changes reviewable.

The risky part is the string literals. `kConnectEntry` and the expected log contents rely on adjacent literal concatenation. `"\xFE\r\n"` must stay its own literal, because a hex escape would otherwise swallow following hex-digit characters. The formatter only moves the pieces and does not join them, but I check that every split stays exactly where it was, so the bytes compared against `readFile(log)` stay identical, CR LF endings and the trailing space after `FMSG` included. Moving the `<gtest/gtest.h>` include is harmless because the headers do not depend on each other's order. In the other files the same care applies where string expressions are rewrapped and where an include moves within its group.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, in particular the exact-bytes comparison and the `Msg_FehlerAnzahl() == before + 2` count in this file. Running the formatter again over the tree should then report no differences. That is the real check that the pass is complete.